There is no test that a drag on the huepick window's background actually moves the window under sway. On Wayland the compositor does the move, so a regression here would go unnoticed. We want an end-to-end test. It should press on an empty part of the window and drag the pointer diagonally. It should then check that the window ends up well displaced and that it moved along the same path the pointer took.

The Wayland suite already runs huepick in a nested sway session. It drives the pointer through `session.move`, `press` and `release`, and can list a process's windows with `windows_of`. Nothing in it covers dragging the window itself. On Wayland the client cannot set its own position. It asks the compositor to start an interactive move, and the compositor takes over from the press only a moment later. So I can't just compare the final offset against the total pointer travel. The motion before sway grabs is lost.

The test presses at a background point, (200, 30) in window coordinates, and steps the pointer 60 times by (-4, +3). Each step polls until the window's top-left differs from where it started. The poll waits 20 ms for the first 29 steps and 0 ms after that, which gives the grab time to begin without slowing the whole run. After release, the displacement must be more than 100 px left and more than 75 px down. It must also satisfy x·3 == −y·4, meaning it is exactly proportional to the pointer's own direction, whatever the unknown start offset. If `windows_of` comes back empty, the helper returns a null point rather than failing on an empty vector. The session changes elsewhere move the background probe to the bottom-left corner, so a tray bar along the top does not confuse that check. This test doesn't enable the tray.